Building an XML tree makes too many temporary copies of its bytes. The start and end tags of sealed elements, and other serialized content appended to an element, are first built in a separate string and then copied again into the element's bytes. Serialization should write these bytes straight into the destination storage, with the same output, so that large documents are built faster.

Today a `Bytes` holds its content as a list of chunks. `Append` copies a string view into the last chunk and starts a new chunk once the last one is full and at least `kChunkLimit` in size. Callers must have the bytes ready in a string before they append them. `WriteSealed` builds each start tag in a local `tag` string, appends it, then reuses that string for the end tag. `AppendBytes` takes a finished string view as well. So every tag, and everything appended through `AppendBytes`, is copied twice. I want callers to write straight into the tail chunk. A template `AppendWith` on `Bytes` can hand the caller the tail string and then add the size growth to `size_`. For that, `kChunkLimit` has to move from the anonymous namespace into the class. A start tag can be written before the caller knows its length, so a new chunk starts only when the tail is already at or above the limit. That means a chunk can run a little past the limit. This is fine.

`AppendBytes` turns into `ContentTail`, which returns the segment's `Bytes` so callers can use `AppendWith` on it. Callers of `AppendBytes` elsewhere probably need to be moved over to `ContentTail`. A test should check that `WriteSealed` output stays byte for byte the same for both empty and non-empty elements. It should also check that `size_` stays correct after `AppendWith` starts a new chunk, and after a write adds nothing.